Gauge drawing is tied to a cairo context. Every element draw routine paints straight into it, and a panel window gets each gauge as a canvas the size of its background, which it then scales into the gauge's box. Because of this, the Windows host can work out nothing about what a gauge would show. Gauges cannot be placed and clipped directly where they land in a window or on a screen. By night, unlit elements can only be dimmed, not given a colour. I want the gauge's drawing described independently of cairo and placed straight into window pixels, with cairo only painting the result. That lets a whole screen of windows be drawn, and lets the Windows build compute the same drawing even though it does not paint.

Today `Canvas` carries a raw `_cairo*`, a `SurfaceCache` and a plain `Lighting` value. Each `Draw*` routine from element_kinds.h takes that context, already moved and scaled to the gauge, and paints into it. `RenderInstance` paints into a `Picture`. Under `QR_DRAWING`, `RenderInstanceCanvas` hands back a surface the size of the background with its transparency kept, and a panel window scales that surface into the gauge's box. The header comment says it plainly: drawing is cairo's and native only, and the Windows host draws nothing.

That design causes the trouble. A gauge is rasterised at its own size and then resampled into the window, so it is scaled twice. It is clipped only by the edges of its own surface and never by the window's box. Placing it anywhere else, such as several windows on one screen at their places and in zorder, means more intermediate surfaces. The Windows side also has nothing to inspect, because the routines cannot run without cairo. Separately, night lighting is an enum, which only allows "dim". Elements lacking the bright (0x4) or luminous (0x4000) flag should take an unlit tint, and that needs a scheme with colour in it.

My plan is to make the routines produce a display list (display_list.h) rather than paint. `Canvas` keeps the module's `BitmapSource` and a `const LightingScheme&`, and appends `PaintItem`s to a vector it is given. It carries a `Placement toWindow`, which maps gauge pixels to window pixels as a scale and a move, and a `ClipBox clip`, which is the gauge's box in window pixels. It also carries the alias and the element number. Two helpers stand between the routines and the list. `AddBitmap` takes a bitmap id and a placement from bitmap to gauge pixels, honours the element's image flags, and clips to the gauge and optionally to an inner window given in gauge pixels, which is what a drum's window needs. `AddText` takes one centred line, with colours in the 0x00BBGGRR form the gauge records use.

I considered leaving cairo in place and passing a transform and clip into it. That keeps Windows blind and still ties every routine to one library. A list can be built anywhere, composed across gauges and windows into one painting pass, and checked without pixels. A new `AddGaugeItems` adds one alias's elements in drawing order. It returns false with a reason when the alias is unknown or has no elements, and that replaces `RenderInstanceCanvas`, which goes away.

A few details need care. `skipped` stays a private member, now `skipped_` beside `items_`, so a missing bitmap is still noted under the element's number. `Optional` stays null without a note. The defaults change from `Lighting::Day` to `{}` in `RenderInstance` and `PreviewGauge`, so I need to check in lighting.h that a default-constructed `LightingScheme` really means day. Otherwise the `preview` and `panel` output would change silently. The forward declarations of `_cairo` and `SurfaceCache` drop out of this header. Transparent parts must still come out black in `RenderInstance`'s picture.

Other code has to follow. renderer.cpp and every draw routine need rewriting against the helpers. The panel writer has to build per-window lists and paint them through the cairo painter rather than scaling gauge canvases, and the screen view can then compose several windows from the same lists. The command-line help probably needs checking too, since it still describes night as "dimmed". For tests, I want day renders to be unchanged for existing gauges, and the list for a known gauge to carry the expected placements and clips. A gauge placed at an offset and scale should land and clip correctly in window pixels. The unlit tint should apply only to elements that are neither bright nor luminous, and an unknown alias should make `AddGaugeItems` fail with a reason.